Findings from the project check are fixed English sentences, while the program talks to the engineer in Russian, so the check cannot be shown in the user's language. The window also cannot tell which findings are about things the engineer can create in the window itself: an empty phone slot used by an event, a number with stray characters, an event with no recipients. It needs to treat those apart from damage in the file. Opening a project should also be able to use what the check already read, and end up the same as loading the file.

Right now `CheckProjectText` returns findings whose message is a finished English string, and the checker builds that string with `to_string` and concatenation. The test helper `Check` joins line, section, key and message into one line and compares it with the expected text. That works only while the message is English text. Once findings carry a wording and its arguments, so the window can render them in Russian or English, the helper has to render them itself. I render in English so that every existing message text stays word for word. The test then also confirms that the English wordings match the old strings exactly, including argument substitution such as the counts of stray lines and the line of a repeated key.

The helper's parameter is called `text`, the same name as the `text` namespace used inside the function. `text::Language::English` would still resolve there, since lookup of the name before `::` considers only namespaces, types and templates, but I rename the parameter to `file` anyway. The call site in the table loop, `Check(c.text)`, keeps the field name, which is fine.

The second need is a mark on findings about content the window lets the engineer make. Matching message text for this would be fragile, and matching by wording would spread that knowledge to every caller. So the checker marks the finding where it makes it, and the helper appends " (content)" to those lines so each expectation shows which kind it is. In the cases here, three findings are content: sending to a phone slot whose number is empty, a number holding characters other than digits and one leading "+", and an event with no recipients. Other findings stay unmarked: the byte-order mark, stray lines before the first section, a repeated key, UTF-8 text, and a number longer than the 12 characters the phone dialog allows. The dialog cannot produce such a number, so it comes from the file. Pinning both sides keeps the mark from spreading to file problems.

There is one edge case in how the mark is set. Once the list holds `MaxFindings` entries, further findings are only counted in `Unlisted`. Setting the mark on the last entry at that point would tag an unrelated finding. So the mark is applied only while `Unlisted` is zero, which means the finding really was appended. The "more findings are not listed" line also becomes a wording with the count as its argument.

Third, the window's open should take the values the check read instead of reading the file a second time. `ReadsEveryFileAsTheLoadDoes` already asserts that what the check reads matches what `Load()` gives. I extend it with a project loaded from the read result and compare it with the file-loaded project using the same `Lines`. To catch a load that merges into existing state instead of replacing it, the project first gets something to lose: an extra event and a comment on phone slot 1. If either survives, the lines differ. Because this runs over every file in that table, the reading-rule files cover the cases where section order, repeats or encodings could make the two paths disagree.

Beyond this file, the checker's `Add` now takes a message value, and the content-marking path is separate. The wording table needs English and Russian texts for each finding, and the window needs to render findings and use the mark. The test should pin the rendered English text, the mark on exactly the three content findings, the unmarked file problems next to them, and that loading from the read result replaces whatever the project held before.